The general API's token and CSP bodies repeat the same steps in several places. Each one converts a wide argument (Base64 data or a file name) to the system code page and, when that fails, logs an error and sets code 33 through its family's back end. The two body files also keep private copies of the same helpers that build script text lists and lists of empty texts. I want each of these behaviours to exist in one place, shared by both families, with what scripts see left unchanged. That way the rejection rule and list building cannot drift apart between families.

At present a body that needs a wide argument in the system code page calls `toSystemCodePage(text)`. It returns nothing when the text holds a zero code unit or when `wideToAnsi` fails. Each caller then has to call `rejectTokenArgument` or `rejectCspArgument` itself, which logs the message at ERROR and sets `kArgumentRejected` on `tokenApi` or `tokenCsp`. So `zlgSignDataBase64`, `zlgSignFile` and `cspSignFileById` each carry the same four-line block. If a new body forgets the reject call, the page reads the code of an earlier call after a failed conversion. The header comment warns against exactly that outcome.

I fold the rejection into the conversion. `toSystemCodePage` becomes a member that takes the text, a `Family` (Token or Csp) and the message. On failure it logs, sets code 33 on the right back end and returns nullopt, so callers just return nullopt. I considered two separate converters, one per family, mirroring the two reject functions. A small enum keeps the conversion logic single and still says explicitly which back end gets the code. I keep the zero-code-unit check ahead of `wideToAnsi`, because the C-string conversion would silently cut the text at the first zero. Both paths must end in the same error branch.

The identical `emptyTexts` and `textList` helpers sit in anonymous namespaces in both body files. I move them to static members declared in the header, which needs `<vector>` there, and define them once beside the other shared helpers. The header gains `<vector>`, and the file holding the shared definitions needs `<utility>` for `std::move`. The CSP file also has two bodies that first let the user pick a certificate and then sign with its container and an empty PIN. For those I add a template, `withChosenCertificate<Result>`, which runs `pickCertificateFromStore` and calls the signer with the chosen number and container. It returns `Result()` when nothing is chosen. Defining it in the CSP file is enough, since only that file instantiates it. The call sites there still need to be switched over. A few signatures are also rewrapped to the wider line limit, with no change in meaning.

Edge cases: an empty string contains no zero unit and should convert to an empty string, as before. A text with an embedded zero must be rejected even though a truncated conversion would succeed. The family choice must not mix up back ends: a CSP file-name failure sets the code on `tokenCsp`, never on `tokenApi`.

Tests should pin down several things. `zlgSignFile` and `zlgSignDataBase64` with a name or data containing a zero code unit return the usual failure text, log "Error while convert data to ANSI" or the file-name message, and leave code 33 on the token back end. `cspSignFileById` does the same on the CSP back end. List bodies still return the back end's texts in order, or the expected count of empty texts on failure. The chosen-certificate bodies return the default result when the selection is cancelled.